In the GUI tests, the `WaitFor` helper takes its time limit as the last argument, after the condition lambda. Whenever the lambda runs over a line, the formatter splits the call awkwardly, and the limit ends up dangling on its own line after the closing brace. Readers then have to scan past the whole condition to learn how long a wait may take. I want every wait to read as "what, how long, then the condition", with the lambda last so it formats cleanly. Test behaviour and failure messages must stay exactly as they are.

Right now `WaitFor` in the shared test header takes a description, then a `std::function<bool()>` condition, then a `std::chrono::milliseconds` limit. It pumps the main loop through `testing::PumpUntil` until the condition holds. On timeout it fails with "waited N ms for" followed by the description. The logic is fine. The trouble is the call sites. Because the lambda is not the final argument, the formatter will not treat it as a trailing block. Even one-line waits like the settings dialog check or the window-state check in `Reaches` get broken over two lines, with `5s` or `20s` hanging at the end. Multi-line conditions are worse. The chrome-painting check in the HiDPI test, the program-menu check in `ChooseFromTheProgramMenu`, and the MPRIS playing check all leave a lone `10s` or `5s` line after the closing brace, far from the description it belongs to.

The cause is only the order of the parameters. I considered adding an overload that takes the limit second and keeping the old form too. That would leave two spellings of the same call across the suites, and the formatting problem would survive wherever the old form stayed. A default limit is also tempting, since so many calls use `5s`. But the limits really do vary: 5s, 10s and 20s all appear. I'd rather each call state its limit openly than hide the common case. So I am just moving `limit` between `what` and `done`, so that a call reads as description, how long, then the condition. A lambda in the last position lets the formatter hang its body off the call, and the limit sits right next to the description it qualifies.

This is a signature change, so every caller has to move with it. In the header that means `ProgramRun::Ended`, which passes its own `limit` variable, `MainWindowId`, `ChooseFromTheProgramMenu` and `ProgramSuite::SetUpTestSuite`. In this file it means `Reaches`, `QuestionBox`, `OpenSettingsFromTheMenu` and every test body. The play-test suite has its own setup and hover helper that need the same update, and there are probably more calls elsewhere that I have to grep for. The change is mechanical, and the compiler protects me from missing one. A lambda cannot convert to `std::chrono::milliseconds`, and a duration cannot convert to `std::function<bool()>`. Any call left in the old order fails to build rather than quietly binding the wrong argument.

A few call sites need care beyond the swap. Several results are followed by `<< scratch.Read("stderr")`, `<< PlaybackStatus(player)` or a player-name note. These still attach to the `AssertionResult` inside `ASSERT_TRUE`/`EXPECT_TRUE`, so the extra output on failure remains. Lambdas that capture by reference and assign inside the condition, such as `box`, `area`, `id`, `player` and `windows`, keep their captures unchanged. Only their position in the call moves. Where a lambda spans lines, the body gets reindented under the call, and I need to keep the statements inside it identical.

I will reformat each touched call with the project's formatter instead of laying them out by hand. Most short waits then fit on one line, and the long ones take the trailing-lambda shape. Some still end up with the lambda on its own continuation line when the description is long. That is acceptable, as long as the limit stays beside the description.

Nothing observable should change. The failure text, the pumping and the limits are all the same, so the check is that everything compiles and the existing GUI suites pass as before. There is no new behaviour to pin down with a fresh test. If anything, it is worth forcing one wait to time out locally, to confirm the message still reads "waited 5000 ms for …" with the right description.